The host allocator's size-class free lists keep their "next" link inside the caller's released bytes. Because of that, the freed payload can't be fully poisoned under the address sanitizer while the link is still being written and read. The leak checker also can't follow a chain whose pointers sit in poisoned or reused memory. It may then report pooled blocks as leaked, or the sanitizer may flag the allocator's own accesses. I want freed small blocks recycled exactly as before, while the entire released payload stays poisoned and the pool's blocks stay reachable to the leak checker.

Right now hostFree marks the header kFreeMagic, casts the caller's pointer to a FreeBlock, writes the list link into the first word of the payload and then poisons the class's bytes. hostCalloc does the reverse. It pops a FreeBlock, unpoisons the payload, reads fb->next, zeroes it and restores kLiveMagic through headerOf. The link therefore lives in memory that the sanitizer is supposed to treat as dead. Any scan of poisoned regions, leak detection included, either misses the chain or trips over it. The 16-byte BlockHeader already has an unused uint64_t reserved field, which is exactly the size of a pointer on 64-bit targets.

I'll replace reserved with a BlockHeader* next and make freeLists an array of BlockHeader* instead of FreeBlock*. FreeBlock then goes away. The header is never poisoned, so the chain stays readable and visible to the leak checker. The header also keeps its 16 bytes and its alignas(16), so payload alignment is unchanged. I could have kept the in-payload link and unpoisoned just its first word, but the sanitizer would lose coverage of that word, and the leak-checker problem would remain.

In hostCalloc I pop the header, clear h->next, set kLiveMagic, and only then unpoison and memset payloadOf(h) for classBytes. The payload can't be touched before it is unpoisoned. In hostFree the link goes into h->next before the poison, and the poison now covers the full sizeClass * kGranule bytes with no exception. Large blocks (sizeClass 0) take an earlier return and never reach the list, so they are unaffected. I still need to check that payloadOf exists as the inverse of headerOf and that fresh calloc'd headers come out with next zeroed. Tests should pin down that a freed block of a class is handed back on the next same-class allocation, zero-filled, that the live count stays correct, and that the existing allocator tests still pass under the sanitizer.